When "keep running" is turned off and the user closes the main window, the program does not always end. The palette window still exists even while hidden, and it keeps the program alive with nothing on screen. Closing the main window without "keep running" should end the program with status 0, whether or not the palette is showing. A palette that is on screen should be hidden on the way out and keep its place for the next run, as it does on any other hide. With "keep running" on, closing should still only hide the main window.

Today on_main_window_event checks window_state::close_keeps_running(shell). If it is on, it sets prevent_close and hides MAIN_WINDOW. If it is off, it does nothing more and lets the close go ahead. Closing the main window only removes that one window. The palette window stays alive, hidden or shown, so the event loop keeps running. From the user's point of view the program should be gone, yet it lingers with nothing visible. The root cause is that nothing links the main window closing to the program ending.

In the off branch I plan to hide the palette with hide_palette_window, from palette_window.h. That way a shown palette goes through the same hide path as any other, and its outer position gets saved to the config the way a normal hide saves it. Then I post quit(0) instead of calling quit directly. Quitting inside the event handler would end the loop in the middle of the close. Posting lets the window finish going away first, and saves still pending can be written afterwards. Destroying the palette outright would lose the position save, which is why I prefer hiding. The keep-running branch gets an early return so its behaviour does not change. The header comment on on_main_window_event should describe both paths.

For unit tests I run two cases with close_keeps_running false. In the hidden-palette case, nothing changes, so nothing is saved. In the shown-palette case, I move the palette to {70, 30} and expect the saved palette_position to be {70, 30} and close_keeps_running to be false. In both cases the main window should be gone, the palette hidden, and quit_status nullopt until run_posted, after which it is 0. With keep running on, the close is prevented, the main window is hidden, the palette stays visible, and run_posted does not quit. An end-to-end test should send a real close request and check that the process exits with status 0. It should also check that in keep-running mode the shortcut still brings up the palette.